When the emulated heap is 2 GiB or larger, the free-memory and largest-block figures go negative. Every memory-availability check then fails even though there is plenty of room. Those figures should instead read as the largest signed 32-bit size, so requests still succeed.

FreeMemoryNow and LargestBlockNow currently static_cast the unsigned byte counts from machine::HeapFreeBytes and machine::HeapLargestBlock straight to std::int32_t. Once a count reaches 2 GiB, the top bit is set and the value wraps negative. StartHeapAccounting then records a negative StartFreeMemory, LowestFreeMemory and probably StartLargestBlock, and MemoryAvailable refuses even a small request. A large heap can be configured, for example through VPC_HEAP_KB, so this case can happen. The new text loader calls MemoryAvailable for each line, so a refused request would end the program as out of memory.

I want to keep the signed 32-bit accounting the rest of the code relies on, so I won't widen the types. Instead I'll clamp the count to INT32_MAX in one small helper that both functions share, using std::min on the unsigned value before the cast. That needs <algorithm> and <climits>. The test should set a 3 GiB heap, start accounting, and check three things: FreeMemoryNow and Heap.StartLargestBlock both equal INT32_MAX, and MemoryAvailable(1024) succeeds. After that it should restore the default heap.